Highlighting search matches in large texts is slower than it needs to be. Merging overlapping match ranges builds a second vector, and marking the HTML copies pieces one character or substring at a time. The output should stay exactly the same, with fewer allocations and copies, so marking big documents stays responsive.

Today MergeRanges sorts the ranges by begin and then pushes each one into a new `merged` vector, extending the back element when a range starts at or before its end. At the end it swaps the new vector in. I can do the same merge in place with a write index `last`: a range that overlaps extends `ranges[last]`, and a range that doesn't overlap is moved to `++last`. Then I resize to `last + 1`. This removes the second allocation. An empty vector would break the resize, so I return early when size < 2. Ranges that only touch, where begin equals the previous end, must still merge because the comparison stays `<=`.

In the same pass I change the HTML marking code to use QStringView slices instead of `mid` copies. It also copies visible characters as runs, flushing only at tags, at the end, or where a mark opens or closes. Tests should check that MergeRanges gives identical results for nested, touching, disjoint, unsorted, empty and single-element inputs. They should also check that the marked HTML output is unchanged.